Two spots in the generated town backdrop look wrong. The church tower's cap is a blunt, flat-topped wedge painted onto a full-height stone block, so grey stone shows on both sides of the roof instead of sky, and the gold finial is a thick stub. The distant skyline has lit windows running in tall dotted stripes down every building, which reads as noise. I want a slender, steep slate spire that stands against open sky, with visible slate courses, a lit left face, a dark right edge and a thin shaded finial. Each skyline building should show only a few small lit windows near its top.

In Church, the tower is a 64-pixel-wide column starting at tx. Its stone fill loop starts at 4 * 16 - 16 * 4, which is just 0, and the dark and light edge columns also start at row 0. The cap loop then covers rows 0 to 15 with half-width 6 + j*26/16. Pixels outside that half-width are skipped with continue, so the stone painted earlier stays there. That is why stone sits beside the roof. It also explains the flat top, since even at j = 0 the cap is 12 pixels wide. The shading uses only a 3-pixel band on each side. The finial is a 2x6 rect in kGold0 + 1.

I'll start both the stone fill and the edge columns at 2 * 16. The cornice at 1 * 16 and the cap handle everything above that, although I still need to check that Cornice fully covers the band between rows 16 and 32. I'd rather not rely on where the fill stops. Something else may still have painted into those top rows, so pixels outside the cap get an explicit w.Clear and the sky shows through. For the shape I'll use half = 1 + j*29/15, which gives a point at the top and about 30 at the base, so it stays inside the 64 columns. The body is kSlate0 + 2 on the left and kSlate0 + 1 on the right. Every fourth diagonal picks out a course line. The outermost 1.5 pixels get kSlate0 + 3 on the sunny left and kInk on the right. In the course test I offset dx by 40 before the cast, so the value is always positive and truncation stays consistent with no negative modulo. The finial becomes two 1x4 columns, kGold0 + 1 and kGold0, to shade it like the roof.

In Skyline, the window rule x % 8 == 3 with (y / 6) % 2 == 0 lights alternate six-row bands from top + 5 down to 10 * 16. The result is stripes. I'll light only column x % 16 == 6, on rows top + 5 and top + 6, and keep the y < 10 * 16 guard so very low rooftops get no window.

For a test, I'd check these pixels: at row 0, a column beside the spire is cleared; tx + 31 and tx + 32 at row 0 are the two gold shades; stone at tx begins at row 32; a skyline column with x % 16 == 6 has kSky0 + 17 only at top + 5 and top + 6.